The GUI throughput benchmark reports the achieved rate only against theoretical ideals: one built from the configured server delay, and one that adds the object's start timer. Neither says how long a single conversation really takes when it goes through the same window, worker pool and test server. That makes the percentage hard to trust or to compare with the engine benchmark. I want the benchmark to also measure what one address alone costs through the window, and to report the rate relative to that measured figure. This separates GUI and scheduling overhead from per-conversation cost.

Today `throughput` builds a `MainProgram`, opens one list of `addresses` spread over `kDomains` domains, and then times the run. The ideals it prints are arithmetic: `ideal` from the delay and thread count, and `idealWithTimer` with `kStartTimerMs` added. Any real per-conversation cost that the formula leaves out shows up as lost efficiency, so the percentage mixes real fixed costs with real overhead. A measured single-address baseline on the same path is a fairer denominator.

I'll reuse `writeList`, but it always writes `list.txt`. It needs an optional file name, defaulting to the old one so existing callers stay the same, so that a one-address, one-domain list can sit beside the main list in the same temporary directory. Before the main run I open that list, set `state.ThreadCount` to 1, and time `ExecuteCommand(command::Start)` with a `QElapsedTimer`. This probably relies on Start running synchronously until the run finishes, as the main measurement appears to; that is worth checking. The first pass includes the server warming up, so I repeat it four times and keep the minimum, with `std::min` from `<algorithm>`. Taking the minimum rather than the mean is deliberate: it estimates the cost without start-up noise. Because the baseline reuses the same `program` and `state`, the main list has to be opened afterwards and `ThreadCount` set back to `threads` explicitly before the wall clock starts. The GUI CPU reading is also taken after the baseline, so the baseline does not pollute it.

The new report line gives the single time in ms, the implied ideal `threads / single`, and the efficiency `rate * single / threads`. A check should confirm that the main run still processes all `addresses` with the requested thread count, that the baseline list and the main list do not overwrite each other, and that the new percentage falls between sensible bounds next to the existing ones.